A link static sizes itself to its text from whole-pixel font metrics, and with fractional font sizes that extent can come out a little smaller than the text really needs. A word-wrapped link can then fail to fit on its one line, so the links in the About box may wrap or be clipped. The link should size itself so that its text always fits on one line. The test that checks a link fits its text should expect that rounded-up extent. Formatting in the touched test files should also be tidied to the project's line width.

Today CLinkStatic::TextExtent returns the width from fontMetrics().horizontalAdvance(text_) and the height from fontMetrics().height(). Both are integer QFontMetrics values. When the font has a fractional size, or the text is CJK like 写给作者, the real advance can fall between pixels. If the integer advance comes out lower than the true one, a widget fitted to that extent is narrower than its text. A word-wrapping label then breaks onto a second line or clips. The link in the About box is the visible case.

My fix is to measure with QFontMetricsF on the widget's font and take std::ceil of both the horizontal advance and the height before casting to int. That gives the smallest whole-pixel size that holds the text. I could widen the integer result by a fixed pixel, but that would over-size most strings. I could also turn word wrap off, but then the real problem stays hidden. Rounding up is exact. I'll say in the comment on TextExtent why the extent is rounded up, so nobody goes back to the integer metrics. The production file needs QFontMetricsF and cmath included. Fit and anything else built on TextExtent probably need no change, though I should check that nothing else computes the extent on its own.

The test fitsToItsText compares the geometry and sizeHint of a left-aligned and a right-aligned link against an extent it computes itself. It must compute that extent the same way, with QFontMetricsF, ceil of the advance and ceil of the height, or it will disagree by a pixel with some fonts. The right link's expected x stays 210 minus the extent width. So the test pins down both the rounded size and the right alignment. That test file now needs cmath.

While I'm in these files I'll rewrap a few long lines to the formatter's column limit: the right, growing data row, the CLinkStatic constructions and the missingFiles rows. Similar tidy-ups go in the neighbouring test and dialog sources. An end-to-end test that opens the About box and counts pixels in the link colour would catch a regression where the link text stops showing up as it should.